Several parts of the code base, including the compressed file stream, the base stream's 32-bit integer I/O, the key-derivation and key-record encoders, the page header codec and the user-file page map, each define their own private little-endian 32-bit read and write helpers. The copies differ in name, signedness and style but encode the same thing, which invites drift and makes every new on-disk field a chance to get byte order wrong. I want one shared way to read and write little-endian integers, used everywhere, with the on-disk format left exactly as it is.

In this stream, OpenLayout decodes the archive header and each block header through a file-local GetU32, and WriteHeader and WriteBlockHeader encode through a matching PutU32. Both assemble or split a 32-bit value byte by byte, least significant byte first. Other files carry near-identical copies: GetUInt32 and PutUInt32 in the key-derivation, key-record and page-header code, a PutU32 and GetI32 pair in the page map manager, and inline shift expressions in TStream::ReadInt32 and WriteInt32. Nothing is broken today. The cost is duplication. Each copy is a place where a shift or cast could be mistyped, and none of them covers any width or signedness beyond the one its file happened to need.

I plan to add one header in base that provides GetLE<T> and PutLE<T> templates, and to drop every local copy. A template fits better than a shared GetU32/PutU32 pair with fixed names, because callers already need both uint32_t and int32_t. TStream and the page map read signed values, and everything else reads unsigned. One parameterised pair covers both cases without a family of suffixed names. I am also not going to replace the byte shifts with a memcpy into a native integer followed by a conditional byte swap. The shift form does not depend on the host's byte order, and it needs no alignment. Both properties matter here.

Alignment is a real concern in this file. The extension field is read from h + 23, and the header also has a method byte at h + 20. Anything that dereferenced a uint32_t pointer at those offsets would be undefined behaviour. The template has to keep working purely byte-wise. Signed types need care too. The implementation should convert through the unsigned type of the same width, so that shifting a negative int32_t never happens and decoding 0xFFFFFFFF yields -1 rather than anything implementation-defined. Large unsigned constants such as the 0x40000000u written at h + 16 must round-trip unchanged. The buffers here are unsigned char while the other files apart from TStream use uint8_t. These are probably the same type, but the template signatures should accept both without casts at the call sites.

The bounds checks in OpenLayout stay as they are: b == 0, b > kMaxBlockSize, method == 0, and the extension running past fileSize. Only the decoding calls change. The block header fields stored, size, crc and next keep their offsets of 0, 4, 8 and 12.

The other files are part of the same sweep. In the page map manager the writer still passes an explicit uint32_t cast to PutLE<uint32_t> while the reader uses GetLE<int32_t>. That is consistent, because the bytes are identical either way. The key record stores a Crc16Arc result through PutLE<uint32_t>, so I need to confirm the implicit widening compiles cleanly under our warnings. I should also search the project for any remaining hand-rolled little-endian helpers.

A test should pin down known byte patterns in both directions: a value such as 0x04030201 must map to bytes 01 02 03 04. It should cover round-trips at unaligned offsets, negative int32_t values and 0xFFFFFFFF. It should also check that a header written by WriteHeader decodes back to the same block size, count, method and extension, so the file format is shown not to have moved.